Several CLI command files each carry their own private copy of the same helpers. There is a UTF-8 argument decoder in the text commands and in the regex command. The run and db commands each parse the database options (--engine, --host, --port, --user, --password, --database), print a "no job" report, and start the local server and wait for it. These copies can drift apart, so one command might accept or reject input differently from another. The commands should share one behaviour for these so that invalid UTF-8, database options and missing jobs are handled the same way everywhere.

In this text-commands file, CmdUrlKey, CmdUrlEncode and CmdToAbsolute each call a local Decode helper. It converts with pcutil::Utf8ToUtf16 and reports failure when a non-empty argument comes back empty. The regex file has the same function word for word. The run and db files go further: both keep engine, host, port, user, password and database strings with an if-chain over the option names, and both print the same "no job ... (no readable ...)" message. Each also has its own loop that starts the local server, sleeps 100 ms per try and probes Open.

I am moving all of this into a shared CliOptions header. The decoder becomes DecodeArg. The option parsing becomes a DbOptions object whose Take reports whether it recognised the option and sets an error string for bad values. LoadJobOrReport replaces the "no job" message, and StartLocalServerFor replaces the server start loop. I could have left the two-line Decode local, because it is tiny. But it encodes a policy, that an empty result from a non-empty input means bad input. That rule should live in one place beside the other shared input handling.

In this file the change is mechanical: include CliOptions.h, drop the anonymous-namespace Decode, and call DecodeArg with the same arguments. The usage and "not UTF-8" messages stay the same. Tests should pin a few behaviours. An invalid UTF-8 byte sequence passed to url-key, url-encode or to-absolute should still give BadInput. An empty argument should still decode successfully. Valid input should print the same output as before.